The screenshot run skips the e-invoice import because every menu entry containing "Import" is passed over. The run should show the e-invoice import window filled with the sample e-invoices from the tests, while still skipping the database import.

Today pressAll presses each enabled QAction of TForm1. It skips entries with a submenu, entries with empty text, and entries whose text contains "Koniec" or "Import". That last check is too broad: it is meant to keep the database import from running, but it also hides the e-invoice import from the pictures. NoFiles answers every file dialog with an empty string, so even if the e-invoice import were pressed, it would open nothing. I narrow the skip to "Import Bazy" and give NoFiles an openMany override. The override lists the *.xml files in EINVOICES_DIR, sorted by name, and returns their full paths.

I reuse the test samples rather than new fixtures. They cover a good spread of rows: ordinary invoices, a euro invoice, a correction, a file that is not an invoice, and one with a document type definition. The import window now fills its seller, number, date and gross columns for a read but refused invoice too, and it has a "korekta" status, so the picture shows those rows. EINVOICES_DIR has to be defined for this target as well, which I still need to check in the build. The matching test pins down what each sample yields and the reason each refusal gives.